The updater's integration tests can only run it the way it is built by default, which accepts unsigned releases. There is no way to have a test start the updater so that it demands releases signed with particular public keys. Tests need that so they can check signed releases are taken and unsigned ones are refused.

The test harness's `Updater::Start` already uses the environment to configure the child. It sets VELMORA_TIME_DIVISOR before `m_process.Start` launches the updater, which inherits it, and clears it right afterwards. I'll pass the release keys the same way. Each `Updater` holds a key string, empty by default. When the string is non-empty, `Start` sets the variable. Either way, it clears the variable after launching, so a later start by another instance doesn't inherit stale keys. An empty string means unsigned releases, as in the default build. I use the narrow `SetEnvironmentVariableA`, since the key text is a plain byte string. I chose the environment over a new command-line switch because it matches the time divisor and adds no argument the updater would have to accept. I still need to check how the updater reads this variable to build its `ConfiguredReleaseKeys`, and probably only in test builds.

Tests built on this should pin down several cases. With keys set, a release made by the publisher with `--sign-key` installs. With the same keys, an unsigned release ends in a failed manifest. A missing `.sig` file behaves the same way. Without keys, unsigned releases keep working as before.